When a full disk stops a recording, the alert carries the "save failed" title. Its text may still say the file was kept, so the title and the text contradict each other. The alert's title should only say that the recording stopped. The text already says whether the file was kept or lost.

Today PaneController::renderRecordStopped shows its alert with SaveFailureAlert::title(). The body comes from DataController::recordStoppedText, which can say the recording was kept (RECORD_STOPPED_KEPT) or lost (RECORD_STOPPED_LOST). A "save failed" heading over "your recording was kept" is misleading. I'll use a dedicated localized key, RECORD_STOPPED_TITLE, that states only the neutral fact. Choosing a title per outcome would repeat what the text already says, and the two could drift apart again. A neutral heading can't disagree with either body.

The new key has to exist in the localization tables. It also needs to go into kScreenKeys next to the other RECORD_STOPPED_* keys so the key-coverage check requires it. The disk-full test for both live-screen families should expect RECORD_STOPPED_TITLE as the title. It keeps the message equal to recordStoppedText(true, full), the view state at 1, and the record button deselected.